When a test is handed in and the course server does not take it, the panel still acts as if it was handed in. It switches to review mode and the test is lost to the student. This happens when no try got OK or the student chose Try Later. A failed hand-in should leave the test open as it was: the item shown comes back and the clock keeps running, so the student can hand it in again. A failed out-of-time hand-in should stay out-of-time on the next try. A hand-in that waited for its turn and then failed should also be reported.

Today `handIn(bool outOfTime)` returns nothing. It stores the question, sets `CurrentIndex` to -1 and posts the code through the problem's `OnResult` or through `OnPostHandIn`. Then it calls `OnSubmitTestCallback` and sets `ReviewMode` without checking the outcome. The form already records `LastHandInFailed` and `LastPostError`, but the panel never reads them.

I will add a callback, `OnHandInFailure`, that the panel asks after the post. If it answers with a reason, I restore the saved index and redraw, with `ShowTestItem` when an item was shown and there is no problem and `UpdateAll` otherwise. `handIn` then returns that reason.

A held hand-in runs after its call has already answered, so nothing returns to the caller. For that case a second callback, `OnHeldHandInFailed`, passes the reason to the form, which reports it on the next call.

A flag, `m_outOfTimeHandInFailed`, keeps the out-of-time code for the retry. It is cleared when a hand-in is taken.

The posting and the submit callback can destroy the panel, so I guard with a `QPointer` after each of them.

Tests should pin down four things:
- A failed hand-in keeps the index and stays out of review mode.
- A retry after a failed out-of-time hand-in still sends `OutOfTimeCode`.
- A held failure reaches the form.
- Deleting the panel during the post does not crash.